The fault injector acts only on the single counted call whose number equals the configured position, so every call after it succeeds again. That models a one-off glitch, but not a failure that persists, such as a disk that stays full or a device that stays gone. We want an opt-in mode, set through the environment, in which every counted call from the chosen position onward is acted on.

Today `Decide` counts each call that passes `Counted`, traces it, and returns `kNone` unless the running count `n` equals exactly `config.at`. The one matching call gets the configured action: SIGKILL for `kKill`, and probably a failure or swap for the other actions. Every later call goes through untouched. So a test can never check that the code gives up cleanly when the error repeats, because a retry or a following write always succeeds. I want a boolean read in `Configure` the same way `noTmpfile` and `skipFlush` are read, from whether a variable is present at all. When it is set, `n > config.at` also counts as a hit. I keep the exact-match path as it is so the default behaviour does not change.

The extra condition `config.at > 0` matters. If `at` is zero or unset, which probably means "never", an onward mode without that check would fire on every call. For `kKill` the onward flag adds nothing, since the process dies at the first hit. For the swap action, repeated renames of the same file probably just fail quietly after the first one, but that still needs a look. The header comment needs the new variable documented. Tests should pin down that, with the flag set, calls N, N+1 and later all fail, while calls before N succeed. Without the flag, only call N is hit.